Today the editor cannot work on system files that belong to root or another user. If the user may not read such a file, opening it fails. If he may read it but not write it, saving is refused with a not-writable error. Users editing configuration under /etc have to leave the editor or start it as root. What is wanted: such files open, after an administrator prompt, in both the browser and the editor view. After the user agrees, they save through the same path as other files, backup included. Change detection should not report them as changed or gone only because they cannot be examined. A cancelled prompt should pass silently.

Right now the editor view opens a file with TextFile::read, which reads the bytes through FileIO::readAll and scans them for encoding and line ends. Saving begins with speicherzielPruefen, which asks FileIO::checkWritable and raises an error when the file is not writable. sicherheitskopieAnlegen copies the file to a ".bak" next to it with FileIO::copyFile, and speichernUnter then writes through FileIO's one save and reads the stamp back from the disk. All of this assumes the user's own rights. A file under /etc owned by root fails at the read, or at the writability check, or at the backup copy, or at reading the stamp afterwards.

The fix is a helper, ravik-systemdatei, that reads and writes on the user's behalf once he agrees. It sits behind a small Systemdatei interface so this file only decides when to use it. For opening I ask Systemdatei::lesen first. If it yields bytes, I need the same scan that read does, so TextFile gets a scan(QByteArray, Progress) and read becomes a thin wrapper around it. If the helper is not involved, I read normally and tell Systemdatei::geladen what was read, so it can learn about the file. The browser's dateiLesen gets the same two steps.

For saving I considered keeping the normal path and only switching the final write. That fails for three reasons. The backup copy cannot be made by the user. The stamp cannot be read back from a file he cannot read. The write must happen in one privileged run, together with the backup. So speichernUnter branches early to a new systemdateiSpeichern when Systemdatei::istSystemdatei(ziel). The branch comes after speicherzielPruefen, which now returns early when Systemdatei::speichernUeberHelfer reports that the user agreed. sicherheitskopieAnlegen also skips system files, since the helper makes the backup. systemdateiSpeichern produces the content as usual. In the editor view it checks LineText::fitsEncoding and raises the same kind of not-saved message as the normal path probably does, then streams pieces via toFilePieces. In the browser view it calls anwenden and then text_->writeTo. The helper returns the bytes written. The stamp is built from vorLesen plus inhaltSetzen on those bytes rather than from a re-read.

The backup flag passed on is sicherung && ziel == name_. That matches the existing rule that the backup only makes sense for the same file. Saving a system file under a new name gets no backup.

Elsewhere, Dateistempel has to tolerate files it cannot look at. stat failing with EACCES marks the file as hidden, and vergleichen treats that as unchanged instead of gone. When the hash cannot be read but the marks are equal, the file counts as unchanged too, because the helper compares bytes at save time anyway. The window title gets a suffix through Systemdatei::titelZusatz. TForm1 wires the prompt to the dialog service, and ausfuehren swallows Abgebrochen, so a cancelled prompt shows no error.

Tests should cover these points:
- Opening via helper bytes gives the same scan result as reading the file directly.
- Saving a system file in either view passes the backup flag only when the target is the current name.
- The editor view refuses text that does not fit the encoding before it calls the helper.
- The stamp afterwards matches the bytes written.
- A stat that fails with EACCES compares as unchanged rather than missing.
- An unreadable file with equal marks compares as unchanged.